Saving a refined (edge-refined) result as PNG streams the picture in bands that cut through the refinement's tiles, so tiles straddling a band boundary get fitted more than once. The saver should know where bands are cheapest to start, and refined saves should stop repeating work.

ResultComposer::rows composes any range [y0, y1), and the PNG streamer chooses its own band edges. With Refine::Edges, the refinement works tile by tile on a grid of EdgeRefine::Detail::tileRows(parameters) cells down, starting from the mask's top. A band edge that falls inside a tile row makes both neighbouring bands fit that tile. I plan to have the composer report where bands should start: walk the geometry's cells in steps of one tile and map each step to a picture row through g.firstY. I keep only rows below g.height that are strictly greater than the previous one, because several cells can map to the same row when the mask is finer than the picture. When there is no state or refinement is off, I return an empty list, since any banding is then as cheap as any other.

encodeStreamed needs an optional bandStarts argument, and writePng has to pass it along. The encoder should also split large bands. A test should check that the list is empty exactly when refinement is off, that it starts at 0, that it strictly increases, and that composing each listed band gives the same bytes as the whole picture.